When a featured event batch is delivered, its event rows and the model calls of its LLM_CALL rows are written in separate transactions. Today a call is stored whenever some matching LLM_CALL event row exists, even one that another delivery stored or that an earlier copy in the same batch already wrote. That row then ends up with this batch's call instead of the call that came with it. The calls should go into the same transaction as the events, and only for LLM_CALL rows that this insert actually stored. This has to hold on both SQLite and PostgreSQL.

Right now `sqlite_insert_trace_events_with_features` only writes `trace_events` rows, counting each `execute()` result. The calls go in later through `sqlite_insert_llm_calls_blocking` (and `insert_llm_calls` on the store access) in a separate write transaction. That statement, `llm_insert_sql()`, stores a call only if an LLM_CALL row exists for the same agent, trace, thought, attempt index and timestamp. The check cannot tell who wrote the row. A redelivery whose event row conflicted still finds the row the other delivery stored, and its call rides along. Splitting the work into two transactions also leaves a window where the events are committed and the calls are not.

The fix is to write the calls inside the featured insert's own transaction, part by part, after that part's rows. I need a way to say "an event row this transaction wrote". Tracking each stored row's key and matching calls in C++ would work. A cheaper option comes from what SQLite already guarantees: `event_id` is AUTOINCREMENT, so ids only grow, and the transaction holds the write lock until commit. So I record `sqlite3_last_insert_rowid` after the first row that actually stores, and make the EXISTS check require `event_id > first - 1`. Any matching row above that bound was written by this transaction. I build the SQL text once per variant, either with or without the extra bound bound to `?29`, and keep each in a never-destroyed static like before. The 28-value bind moves into a shared helper so both paths bind the same way.

Edge cases. If nothing is stored, `first_written` stays empty and the part's calls are skipped entirely, so a full redelivery stores and counts no calls. Calls of a later part may refer to rows stored in an earlier part of the same insert, and that still passes, because the bound is set once for the whole transaction. Two copies of one LLM_CALL within a single insert are the subtle case. The second copy's event row conflicts, but the first copy's row was written here, so the EXISTS check passes for both calls. The first call inserted wins, and the second is probably dropped by `ON CONFLICT (kLlmCallDedupColumns) DO NOTHING`. I should confirm the dedup key covers trace, thought, attempt and timestamp. Counting changes too. I increment only on a non-zero `execute()` so that I know when the first row landed. Calls add to `out.calls_inserted`.

Error reporting has to follow the table that actually failed. I keep a `table` view that switches to `trace_llm_calls` around the call loop, so the message becomes "insert trace_llm_calls: …" rather than always naming `trace_events`. The standalone `sqlite_insert_llm_calls_blocking` stays, using the stored-only variant and the shared bind helper.

Other parts have to move with this. `FeatureRowsPart` needs to carry the calls. On PostgreSQL, the insert has to run the event statements and the call statements as groups in one transaction. If a stale prepared statement forces a new BEGIN, everything reruns from the first group and every count is reset, so nothing is counted twice. The store access interface loses `insert_llm_calls`, and its caller has to hand calls to `insert_events` instead. That caller still needs a look.

The test should run on both backends. First, another delivery stores one LLM_CALL with its own call. Then one insert carries a duplicated second, the taken second, and a new one. I expect event counts of 2 stored and 3 skipped, 2 calls inserted, and models "first", "theirs", "new" in order. Sending the batch again should store nothing, with zero calls counted.